Writing a file so that a crash leaves either the old contents or the new ones is implemented separately in more than one place. The patcher files code has its own descriptor wrapper, directory flush and durable rename. The points journal has another descriptor wrapper and a hand-written temporary-write, fsync, rename and directory-fsync sequence. These copies have already begun to differ, for example in how a failed directory flush is handled. We want one shared implementation that both the patcher and the points journal use, so the behaviour is the same everywhere and is tested once.

In the patcher files code, an anonymous-namespace `Descriptor` class owns a file descriptor, closes it in the destructor, and offers `Close()` so a delayed write error can be reported. `SyncDirectoryOf` opens the containing directory with `O_DIRECTORY` and calls fsync on it. The public `RenameDurably` renames and then syncs the directory, and the patcher's movie download calls it. The points journal copies the same class almost word for word. It also does the whole temporary-file sequence inline, and when the directory flush fails it only logs and still returns true. That kind of drift is what happens when each caller writes its own version.

I'm moving the descriptor wrapper, the durable rename and a whole-file durable write into the common Win32 files header as `Win32::FileDescriptor`, `Win32::RenameDurably` and `Win32::WriteFileDurably`. They throw `Win32::Win32Exception`, as the patcher code already does. In this file, `ReplaceFileAtomically` keeps its mkostemp temporary beside the target and its unlink-on-failure catch. It just uses `Win32::FileDescriptor` for both ends and `Win32::RenameDurably` at the end. The local `Descriptor`, `SyncDirectoryOf` and `RenameDurably` go away, and so does the `RenameDurably` declaration in the patcher files header. `Fail` stays because the remaining functions still use it. I'm not merging `ReplaceFileAtomically` into the shared writer: it copies from a source file descriptor rather than writing an in-memory string, and it keeps the source's mode bits.

Other callers change with this. The movie download's rename calls `Win32::RenameDurably` directly. The journal's `Save` calls `Win32::WriteFileDurably(m_path, text, 0600)` and turns a caught `Win32Exception` into a log line plus false. The journal now logs `failure.ToString()` instead of strerror. One behaviour change needs a look: a failed directory flush in the journal used to be only logged with true returned, and the shared writer will probably throw there, so the journal will return false. I think the stricter result is correct. I also need to check that the shared writer removes its temporary on every failure path, as the journal's `fail` lambda did.

A test should check that a second durable write replaces the first completely. It should also check that the size matches the new text, the mode is 0600, and no `.new` temporary is left behind. A write into a missing directory should throw an exception whose text names the failing `open(`. The existing file should be left unchanged.